This source file pulls in the whole `decimal_work` namespace with `using namespace`. That hides which internal packed-decimal helpers the file actually depends on, and it risks name clashes or silent overload changes as the namespace grows. I want the file to import only the helpers it actually uses, explicitly, and the sibling files that do the same thing should match.

The file defines part of `decimal_work` itself, closes that namespace, and then uses `using namespace decimal_work` so the code in the anonymous namespace after it can call the helpers unqualified. Every name in `decimal_work` ends up visible: types like `Unpacked` and `Cut`, and functions like `store_row`, `pack` and `unpack`. New names added to the namespace later come along too. That can shadow or ambiguously overload local helpers, and a reader cannot tell which internals the file leans on. I replace the directive with one using-declaration per name the file references. The call sites stay unqualified and unchanged, and the dependency list becomes explicit. I prefer this to qualifying every call site with `decimal_work::` because it is far less churn.

The catch is completeness. A missed type or constant fails to compile, so the compiler tells me about those. A name that is declared but unused is harmless, but I want to avoid it. I also have to watch for argument-dependent lookup, which can keep finding functions through `Unpacked` arguments even without a declaration. So the build alone may not reveal a missing entry, and the list needs a careful read as well. The sibling translation units that include `packed_decimal_internal.h` get the same treatment, each with its own smaller set. For testing, behaviour should not change, so the existing decimal tests passing plus a clean build are what matters.